The maze editor has no way to take back a mistaken edit. Once cells or the marker are changed, the only fix is to redo the change by hand. Add undo on 'u', with 'U' also accepted, and redo on Ctrl+R, so an edit can be reverted and then made again. The keys should pass through to the terminal the same way as every other key in each supported terminal mode and under tmux.

The key table in this test file pairs each input sequence with the bytes expected in each of four terminal flavours, and the tmux test types named keys into a VariedMaze. At present nothing binds 'u', 'U' or Ctrl+R to an action. The editor needs an edit history that records cell and marker changes so they can be restored and then applied again. The history and the handling of these keys live in other files, which I still need to write and check. Here I only add coverage.

The cases need a real edit before the undo. "Undo" types '.' to change a cell, moves RIGHT, then presses 'u'. "UndoShifted" presses Ctrl+Y and then 'U', to check that the capital letter reaches the same path. "Redo" uses Ctrl+X, 'u', DOWN and Ctrl+R, so the cursor moves between undo and redo, and redo must still apply to the stored edit and not to wherever the cursor is now. In every flavour the expected bytes are simply the literal keystrokes: plain letters and control codes pass through unchanged and only arrows become CSI sequences. The tmux list also gains "u", "C-r" and "U" so that tmux typing reaches the same handlers. An edge case to handle in the code is undo with an empty history, which should do nothing rather than fail.